When a heavy document is being sampled and the progress window appears, it takes the keyboard so that Escape can reach it. Afterwards the main window has to get the keyboard back. On a desktop with no window manager that hand-back is unreliable, so focus can stay lost. Instead, the keyboard should stay with the main window the whole time, and Escape pressed there should still cancel the work.

Today the progress window's showEvent raises it and calls activateWindow on the next event-loop pass. That pulls the keyboard away from the owner. The test presses Escape on whatever widget has focus. At the end it waits, with QTRY_COMPARE_WITH_TIMEOUT of up to 20000 ms, for the main window to become the active window again. The long wait is there because giving focus back depends on a window manager. Instead of making that return more reliable, I want focus never to leave the main window. The progress window gets Qt::WA_ShowWithoutActivating and only raises itself. TInputGate already filters every event for the application, so it also takes a cancel callback. Any Escape key press reaching a widget then sets run.Control.Cancel and is swallowed. A click can still activate the progress window, so the code that gives focus back after hiding now checks whether the progress window is the active window, not whether it was visible.

The test should pin down that, while the progress window is shown, the active window is still Main and the focused widget is inside Main. Escape sent to that widget has to cancel. Afterwards Main should be active right away, so a plain QCOMPARE replaces the timed wait.